The "Test_Circle" and "Test_Retangle" menu presets only work on a picture that sits under Test_Result/12345678901234. It has to be named 12345678901234.bmp for the circle check and 12345678901234.jpg for the rectangle check, and the results are written into that folder. A fresh home has no such picture, so the menus do nothing useful out of the box. The menus should instead check the example pictures kept in the home folder: marks.bmp (ten marks) and boxes.bmp (one box). Their results should go into a dedicated Examples folder under Test_Result, which is created if it is missing.

Right now `preset` builds a base path from `st.home_path("Test_Result/12345678901234/12345678901234")` and appends an extension: ".bmp" for the circle menu and ".jpg" for the rectangle menu. The same base becomes both the input picture and, probably, the stem of the .inf and result images, since the tests look for 12345678901234.inf and 12345678901234_circle_result.jpg there. That ties the demo to a fake test number and a folder nobody creates, so the user has to hand-place the file first.

I'll change `preset` to take a picture file name instead of an extension. The picture is opened from the home folder with `st.home_path(picture)`. The result base becomes the picture's stem inside an examples folder. That folder is `st.result_folder() + "/Examples"`, created with `create_directories` using an error_code overload so a failure doesn't throw out of a menu click. If creation fails, the script will probably report its own failure later. I'm exposing this as a public `examples_folder` in the header, since other code may want the same place. The header then needs `<string>`. Taking the stem means marks.bmp yields marks.inf and boxes.bmp yields boxes.inf, so the two menus no longer share one .inf file. Grayscale 20/30, valid areas 600/1000 and the fill limit of 95 % stay as they are.

The MenuPresets test should write the shared example pictures (marks and boxes) into home, run both menus, and expect pass_count 9 in Examples/marks.inf. It should also expect judgement_1 of 1 under the kept item name in Examples/boxes.inf, and that Whether_To_save_img stays 7. The test no longer creates the folder itself, which proves the menus make it.